On a dark desktop theme, the names in the grid's name column become hard or impossible to read. The column keeps its fixed light background, but its names take the desktop's light text colour. The names should stay dark and readable whatever palette the desktop uses.

The fillWith helper gives the sheet and the name column a fixed light background. It sets only QPalette::Window and turns on autoFillBackground. WindowText stays whatever the widget inherits from the application palette. On a dark desktop that inherited colour is white or near white, so the labels draw light text on a light fill. I could restyle each name label on its own. Setting WindowText to black in fillWith is simpler, because every widget that gets the fixed fill also gets the classic black text to go with it. That fixes the sheet as well as the name column. I'll add a comment there saying why.

The test switches the application palette to a dark one before it builds the Fixture. Each widget inherits the palette when it is created, so the order matters. The test then grabs nameLabel(CaptionRow) and checks that its darkest pixel has a grey value below 64, which proves dark text was drawn. The desktop palette must be restored afterwards so the other tests are not affected.